Two kinds of settings file get written and then refused when the program next starts, and the whole file is moved aside with every setting in it. The first is a value holding markup nested within the reader's limit as text, which lands two levels deeper once it sits inside VALUE and PROPERTIES. The second is a value that grows past the reader's limits once escaped, such as a long run of accented characters. A save should never produce a file its own reader refuses. It should keep the old file, return false and say why, and write the pending change once the values fit again.

The round-trip test, WhatIsReadIsWrittenSoThatItReadsBack, feeds the reader a table of files. For each one that loads, it writes the file back, reads it again and expects the same properties. The table already holds the fuzz target's finds, but none of them is text whose markup nesting only breaks the limit after the value is wrapped in VALUE and PROPERTIES. The fuzz target has found one such file. I am adding it from the fixtures folder as markup-within-the-nesting-limit.settings. Next to it I am adding a hand-built case: a value whose text carries 31 levels of escaped tags plus a stray "gt;". Both must load, write and read back unchanged. To build that case from a juce::String I need a small textBytes helper on top of the existing bytesOf, so the UTF-8 byte count is taken from the string and not typed by hand.

The other failure comes from escaping. The writer turns each character outside ASCII into a reference, so a value that fits in memory can make a file larger than the reader accepts. Today that file is written. At the next start it is refused and moved aside to the damaged name, and the user loses every setting, not just the oversized one. I want the save to catch this before it touches the file.

I considered capping value lengths where setValue is called. I decided against it. Any cap there would have to model the writer's escaping and the reader's limits separately, and the two would drift apart. The check belongs at save time, against what would actually be written, and the test should pin down that behaviour rather than any particular cap. So ValuesThatWouldNotReadBackAreNeverWritten first saves a plain file and keeps its bytes. It then sets "accents" to 70000 copies of é and expects save() to return false. It expects stderr to contain "would not read back", the file's bytes to be unchanged, and a fresh ProgramSettings to load it as loaded.

The test also covers recovery. After the value shrinks to 100 copies, saveIfNeeded() must write it. That means a failed save has to leave the settings marked as changed instead of clearing the flag. Then a reload must show the new value, and no damaged file may exist at the end. That last check guards against the writer getting this right only because the reader moved something aside.

The failed-save test already had an asUnprivilegedUser helper, local to this file. It uses setfsuid so that folder permissions apply even when the tests run as root. I am moving it into a shared support header and bringing it in with a using-declaration, and the sys/fsuid.h include goes with it. Other test files probably need the same identity switch, and one copy is better than two. I still need to check that the moved helper restores the identity exactly as before and that the existing read-only-folder cases behave the same.

Edge cases to keep in mind: the rejection has to leave the old file byte for byte as it was, with no truncation or temporary file left in its place. The message must reach stderr even though no write is attempted. Both round-trip cases rely on the nesting limit being counted the same way by the reader and by the writer's check. If either side counts the wrapping elements differently, the 31-deep case is the one that shows it.